The SQL log mask should hide password literals even when a literal ends in a backslash. Under NO_BACKSLASH_ESCAPES a quote after a backslash closes the literal, while the default mode treats it as escaped. The password must stay hidden whichever reading the server uses.

The mask tests already cover several cases: SET PASSWORD followed by a second statement, FEDERATED connection strings, and quotes inside backticks or other literals. None of them has a literal ending in a backslash. If the masker only reads a backslash-quote as an escape, then in `CREATE USER 'a\' IDENTIFIED BY 'secret'` it probably swallows `IDENTIFIED BY` into the user name and leaves 'secret' in the log. I still need to check how the masker scans literals.

I don't want to choose one SQL mode, because the log cannot know which one applies. The outcome should hide the secret under both readings. For the first case, only 'secret' becomes '****' and the user name is kept. For the second case, with two users, the span from `x\` up to the quote before `b` is masked as one run, and 'y' is masked too, so the secret is covered either way. The tests should pin these two exact outputs next to the existing ones, so nothing regresses.